Starting the game a second time in the same process does not start clean. After a first round of stage 1 is won, the command screen's skill icon turn, the letter rings, the effects and the enemy lineup are still set from that run, and the next start picks them up. Only a test helper wipes some of this by hand. Everything the next start depends on should be reset at start-up, so that two identical scripted runs in one process give identical per-frame traces. A test should pin this down by running the same winning script twice and comparing every frame.

Today `battle_reset` clears `skill_icon_frame`, `guide_letter`, the effects, every `LetterRing` in `rings` and `current_group` by hand. That it has to do this suggests the ordinary start-up reset does not cover these values. `play_state_reset` walks `PLAY_STATE` with one entry macro and calls `reset_to` on each table it lists. Anything missing from that list survives from one run to the next. The simulator and tests call `app_startup` more than once per process, so a run that uses the skill icon, rings, effects or a lineup leaves them behind. The next run then draws something different from the very first frame that touches them.

I would rather bring these values under the same reset than add more hand-written clears to `app_startup` or keep them in `battle_reset`. A separate list would drift again the next time someone adds a global. So `PLAY_STATE` becomes the single place that says what is reset. It also gains a split between traced entries, which carry a trace name, and untraced ones. `play_state_reset` resets both kinds the same way, through `VALDRIM_RESET_TRACED` and `VALDRIM_RESET_UNTRACED`. The split probably lets the trace report some of this state by name. Once the tables are covered, the hand clears in `battle_reset` are redundant and should go. The `background = -1` loop and `load_stand_ins` stay. Other users of `PLAY_STATE` need a look, because the macro now takes two arguments.

The test runs the game the way the simulator does. It parses a key script into a `ScriptPlayer`, calls `rec_reset(seed)` and `rec_set_yes_no_answer(0)`, and then starts the game. On each frame it releases all keys and sets the scripted ones. It then turns recording on, clears the log, calls `app_frame` and keeps one `trace_frame_line` per frame, stopping early if `app_frame` returns false. The script wins the first round and ends with a C press at frame 628. Running it for 660 frames puts the end of the run after that press, with all the listed state in use.

I run it twice with seed 1 and first assert that both runs give the same number of lines. On the first frame that differs, I report the frame number and about 60 characters on either side of the first differing character. A full draw line would be unreadable. Finally I check that `session.scene` is `SCENE_ROUND_CLEAR`. That guards against the script quietly stopping winning, which would leave the state untouched and let the comparison pass for the wrong reason.